When an ending signal such as SIGTERM arrives after the cleaned copy is in place, the run is cut short with a status fixed before the copy was committed. Any warning after that point, such as the folder not being flushed to disk, is lost. The run's real outcome should stand instead: the signal waits, the run finishes and reports normally with its own status and last lines, and the signal is then dropped. Also, a signal the caller had already blocked before the run should not make the commit report itself as interrupted.

Today the handler keeps two removal slots, chosen by `removal_slot`, plus `copy_in_place` and `status_in_place`. Once `end_signals_with(status)` runs, `end_by_signal` calls `_exit(status_in_place)`. The commit sets this while signals are held, then releases them and goes on to `sync_folder`. A signal arriving after the release therefore ends the process with the status passed into the commit. Any message `sync_folder` would have printed never appears, and `_exit` skips the normal end of the run. The Windows side matches this: its handler returns early when `copy_in_place` is set. I would rather not keep a status in place for the handler at all. Once the copy is in place, the commit should simply never release the signals. On POSIX the hold lasts until the process ends, and the still-pending signals are dropped then. That is why `hold_signals_to_the_end` can be empty here: it stands for the choice not to call `release_signals`. The handler then only has to remove what is not in place.

With the placeholder target gone from the POSIX file code, probably only one file, the temporary copy, needs removal on a signal. The slot array collapses to a single folder and name, and `remove_on_signal` loses its slot argument. Its callers and the header (including `removal_slot`, if nothing else uses it) need a look.

`signal_held` has a separate flaw. It counts any pending ending signal, but `release_signals` restores `mask_before_hold`. A signal the caller had blocked beforehand stays blocked after release and would not end the run, so it must not count as interrupting the commit.

Tests should cover three cases. First, SIGTERM sent after the rename: the run exits with its own status and still prints the flush warning. Second, a signal blocked before the run and pending during commit: the commit still succeeds. Third, a signal before the rename: the temporary file is removed and the process dies by that signal.